An administrator cannot tell in advance what a stationinput run will change. The run reads /etc/X11/stations, the kernel's devices, the previous /etc/usbinput and the memory of absent devices, and rewrites links and tables as it goes. The only way to learn the outcome today is to run it for real. stationctl plan should report what a run would change without writing anything. It must reach the same decisions a real run would, so the report can be trusted, and normal runs must behave exactly as they do now.

Today run_stationinput does everything in one pass under the lock. It reads and checks the station count and loads the override and blacklist tables. It calls ConfigFromDevices, reads the previous table, and then hands off to configure_from_previous or configure_first. Those two functions mix deciding and writing. configure_from_previous parses the old table, drops rows past the count, loads the memory and runs CompareStructure. It then calls make_link_for_usbinput, which plans and writes the links in one step. Only after that does it compute next_remembered and merge_remembered. So nothing can learn the run's outcome without also changing the disk.

The cause is that no point exists at which the run's decisions are complete and nothing has been written yet. I want that point to exist. I'll split the run into a reading half that records everything it decided in a value, and a writing half that only acts on that value. stationctl plan can then call the same reading half and compare its result with the disk. One alternative is a dry-run flag threaded through configure_from_previous and make_link_for_usbinput. That would scatter conditionals across the write path and leave "what would happen" implied instead of stated. Another is to have plan reimplement the steps, which would drift from the real run.

The decision needs to carry several things. It needs the kind of run, first or again, and the previous table's text, which the seat announcement still uses. It needs the link plan, already computed by plan_links. It needs the memory as read, plus the merged and next lists. It also needs the configstat counts, so the writer uses the numbers the decision saw. On the links side I'll add make_planned_links, which writes an existing plan, and keep make_link_for_usbinput as a thin wrapper so other callers don't change. The station-count checks move into their own helper that returns an exit status, or nothing when the run can go on.

Edge cases must keep their present behaviour. A refused /etc/usbinput still stops the run with no decision and the same message. A ConfigFromDevices failure also stops the run. With update_usbinput off over a previous table, the current code makes no links and writes no table or memory. In the new shape, the links and memory stay unset in the decision and the writer does nothing for them. The memory is still loaded in that case, as it is now, so plan can tell what would be forgotten. A first run always has a link plan, and it still unlinks the hub table and the memory. The write order also stays the same. First the merged memory is written, then the table is created, and only after that is the next memory written, and only if the merged write succeeded.

Outside this file, the header needs the decision types and both entry points. stationctl needs its plan command and a comparison of the decision against the disk. Its read_station_count and placeholders_were_runtime probably need to be reachable from there. I still need to check whether plan should take the writers' lock around its reading, since run_stationinput takes it before deciding.

Tests should check that deciding writes nothing. They should check that a decided-then-written run produces the same files and exit statuses as before, including for -u and the refused-table case. They should also check that plan reports rows by kind and USB path. It must tell additions, removals, station, state and event changes, and pure reordering apart, and it must report a table that would be rewritten even when its rows are unchanged.